The display framework reads and writes the chosen video mode straight through the game's Settings object. This ties a platform layer to app-level configuration. The framework should stop depending on Settings. The game should still keep the chosen mode between runs, under its VIDEO/Mode setting as today.

Today DisplayApplication takes a Settings& in its constructor and holds it as settings_. SetupVideoMode calls ReadConfigString("VIDEO", "Mode", …) to pick the configured mode. RunSetupDialog writes the selected text back with WriteConfigString. That is the only reason the platform display code includes the Settings header. Settings is also moving under core/ along with AppState, Log, Random and the rest, so the includes in this game application header need updating too. Rather than pass some narrower config interface down, I'll give the base two virtual hooks: one returns the stored mode text, one stores it. By default they keep nothing, so headless users and tests need no settings at all.

This game subclass is the one place that knows about Settings. It overrides both hooks and probably maps them onto the same VIDEO/Mode key, so existing saved choices keep working. An empty stored string simply matches no mode text, which is the same as a missing key. The probe test should set a stored mode and check which mode gets chosen. It should also check that the dialog's selection goes through the store hook.